The widget tests each keep their own private helpers for acting like a user. These cover typing into a spin box, picking a combo item by its data, listing combo item texts, clicking a message-box button by its text, and typing a path into a file dialog. The main-window test and the document-window test have drifted into slightly different copies of the same actions, and one of them can silently click nothing. We want these user actions to live in the shared GUI test support, behave the same way in every test, and fail loudly when the expected button or file dialog is missing.

The shared GUI test support today only prepares the application and offers a ModalAnswerer with pressButton, accept and reject. Everything else is local. The main-window test has a clickButton that searches every QAbstractButton child by text and rejects with a warning when none matches. Its chooseFile checks that the modal really is a QFileDialog, clears list-view selections so a preselected file does not win over the typed name, and then accepts. The document-window test has weaker copies. Its clickButton assumes a QMessageBox, and its chooseFile assumes the fileNameEdit child exists. It also has its own select and texts combo helpers.

I'll move the stronger main-window versions into ModalAnswerer as static factories returning Action, next to pressButton/accept/reject. That keeps one way to build answers, and callers write ModalAnswerer::clickButton(...). The document test's variant that runs a "before" callback can be rebuilt at the call site by wrapping the shared action in a lambda. I'll keep the warning-and-reject fallback. A missing button then ends the modal with a message instead of leaving a dialog open until the test times out. The combo and spin-box helpers become free functions: selectData, itemTexts, itemData, and typeInto. typeInto focuses the box, selects all and types through QTest::keyClicks, so the input goes through the real editing path. It returns quietly on a null pointer, as the header comment says.

Edge cases: chooseFile given a non-file dialog warns with the window title and rejects whatever dialog it is. selectData with an absent value passes -1 from findData to setCurrentIndex, which clears the selection. Tests relying on that should know it. The support file now needs QAbstractItemView, QFileDialog, QLineEdit and QTest, and the header needs QComboBox and QDoubleSpinBox. Both test files drop their local copies and the includes they no longer use.

The existing main-window save/open and close-question tests, and the document-window save tests, should keep passing on the shared helpers. That shows the file-dialog path, including the cleared preselection, and the button-by-text answer behave as before.